Several source files define small helpers with generic names, such as a page-number reader and a range reader, inside anonymous namespaces. When files are compiled together in one translation unit, for example in a combined or unity-style build, these names can collide with same-named helpers elsewhere and the build probably fails or becomes ambiguous. The helpers in the PDF page-range code need names distinct enough that this file can be compiled alongside the others, with no change to how page ranges are checked, parsed or reported.

Right now the page-range code has two file-local helpers, pageNumberOf, which accepts digits-only text and yields a page number, and readRanges, which strips the text into a compact form, splits it into parts and turns each into a [from, to] pair, with -1 standing for "to the last page". KxnPdfPageRange::check and KxnPdfPageRange::parse both go through readRanges. Because they live in an anonymous namespace they are invisible to other files under normal compilation, but once sources are merged into one unit, anonymous namespaces merge too, and generic names like these are likely to clash. The same pattern turns up in the link detection and export-options code, which use names like linkPattern, optionBox and moveButton, so I am treating this as one sweep.

I am giving the helpers names that say what domain they belong to: rangePageNumber and readPageRanges. I could instead wrap each file's helpers in a named namespace, or switch off merging for these files, but renaming keeps every file's structure intact and matches what I am doing elsewhere. failRange keeps its name here; it is probably specific enough, though it still needs a check against the other merged files.

Nothing about behaviour should move. The error messages passed to failRange, the order of checks (missing start page, bad tail, end before start), the open-ended "N-" form and the single-page form all stay exactly as they are; only call sites change, in check, parse and the three calls inside the range reader. A test should pin down that check and parse accept and reject the same inputs as before, including a trailing dash, a reversed range and a non-numeric part, and that a build with sources combined compiles cleanly.